After every process attached to a shared Manager has gone away, we cannot tell whether the live segment still agrees with the store file it was last saved to. Verifying requires an exact match, but the Manager may legitimately hold more registrations than the file. We need a read-only check that the saved registrations are all still present and unchanged.

Today readStore loads bytes into a Manager, and verifyStore checks that the bytes give back exactly that store through ReadBack's compare. That is too strict for a segment that outlived its processes: it may have gained kinds, sub-kinds and series since the save. Registrations never change once made, though, so every name-to-id mapping in the file, every sub-kind's kind, and every series' delta and shift must still be there. I parse the bytes into a SavedStore with StoreReader, which refuses bad input with StoreFileError, and compare only in the direction saved-into-Manager. I return a short description of the first disagreement, or an empty string, rather than throwing, so that callers can decide what to do.

A few cases go beyond the maps. The top-level delta must be equal. lastKind and lastSubKind may grow but never shrink. A series that exists in the Manager with an empty pointer counts as missing. Names are ShmString, so I copy them into std::string maps before comparing. I assume the Manager already passes checkInvariants. Tests should cover these cases. An identical store, and one with extra registrations, should both give an empty result. Each kind of mismatch should give a non-empty result. Corrupt bytes should throw. The Manager must be left untouched.